The catalogue reader fuzz targets each wrap the input in a stream and swallow whole-file refusals themselves, so they drift apart. In particular, a JSON number past double's range escapes as a non-runtime_error instead of a clean refusal. Readers should refuse such files with a message and the targets should agree.

Today this table target builds its own std::istringstream from everything after the preset byte. It calls tdata::read_table under a try and swallows std::runtime_error, which is what a header lacking the preset's columns throws. The other reader targets probably repeat the same boilerplate, each with its own idea of which refusals are acceptable. Meanwhile parse_bounded catches only json::parse_error among json exceptions. So an out-of-range number such as 1e999 escapes as some other json exception rather than a runtime_error naming the file. A fuzzer would report that as a crash even though it is just an unreadable file.

I'm moving the stream-and-catch pattern into the shared check header as a template, read_checked. It takes the bytes and a callable that reads from an istream, and this target passes a lambda around read_table. That keeps the preset choice here, while "refused as a whole is no finding" lives in one place. The sstream and stdexcept includes move to the header with it. Catching any exception in each target would also hide real bugs, so the fix belongs at the source. I'm widening parse_bounded's catch to json::exception and rethrowing it as runtime_error with the file name. The HostileFiles test should pin this down by expecting runtime_error for a geojson file containing [1e999].